The third version of the dense connectivity coder can name new dependencies by block, but any dependency named earlier still goes through the rank-and-bit-length path. That path pays for a RankTree rank even when the vertex is plainly the latest one its block has named. It also ignores that a triangle's destroyer often owns the triangles beyond a run of links it shares with the vertex being coded, so the dependency often repeats one coming up later in the same ring. These repeats should become cheap in third-version files. Older files must still read exactly as before.

Today, once the naming table says dependencies are named by block, only the "new" kind uses it. WriteNewByBlock finds the holding block with an inline upper_bound over blockTops_, checks that c is the block's next vertex, and writes b − block_ through a single AdaptiveRice, blocksAhead_. A dependency named before still costs a RankedLength bit length plus the rank's lower bits. The block bookkeeping already knows more than that. blockNamed_[b] says how far each block has got, and in a renumbered mesh the named vertex is nearly always the one just named in its block.

So for a named dependency I code its block the same way, then how many vertices that block has named since c. That count is blockNamed_[b] − 1 − (blockTops_[b] − c), written with WriteRank against the bound blockNamed_[b] − 1. It is usually zero. The block lookup is now needed by two writers, so I pull the upper_bound into BlockHolding. The reader gets a shared ReadBlock that takes whichever model and rejects an ahead value of blockTops_.size() − block_ or more. On the writer side, a negative since or a block below the current one means our own bookkeeping is wrong. That should fail the save, just as WriteNewByBlock already does.

The "ahead" distribution is not shaped like Rice. Small offsets dominate, but not always zero, and new and named skew differently. I replace blocksAhead_ with two RankedCount models, newAhead_ and namedAhead_. These rank small values by frequency and send anything from the last ranked slot up as an AdaptiveRice excess. To get there, RankedLength moves out of this header into adaptive_codes.h as a RankedValue template, with RankedLength as an alias for 33 values. Its counting and halving rules stay as they are, so second-version streams decode bit-identically. The comment that pointed at "below" for RankedLength now points at adaptive_codes.h. kRankedAhead is 32: a handful of frequent offsets get ranked, and anything beyond falls to the excess. The reader must also refuse an excess that would overflow uint32.

The ring-wing kind comes from the observation about destroyers. When c is the dependency of the triangle beyond the edge of a later link in the same ring, I code d − 1 as an AdaptiveRice, d being the distance in links to the nearest such link. The symbol alphabet for the third version grows to five via AdaptiveChoice<5>, while versions one and two keep their old symbol sets. The header comment must spell out this fifth kind and the rule that a named-by-block dependency is only coded that way when it is not the ring-wing case. The naming-table wording also changes from "new dependencies are named by block" to "dependencies".

Edge cases matter here. With exactly one named vertex in a block, the rank bound is zero. I need to check that WriteRank with a zero bound writes nothing and that the reader mirrors it. Ahead can reach the last block exactly, but not beyond. For ring wings, the reader resolves d against links it has not decoded yet, so that dependency must be known once the later link's triangle is. Probably the reader fills ring wings in a second pass or reads the ring back to front. I still need to look at how ReadRing orders this.

Tests should round-trip meshes both in coding order, where blocks apply, and scrambled, where ranks apply. They should confirm that v1 and v2 fixtures still decode byte-exactly, and that corrupt ahead values, oversized excesses and out-of-range since ranks are rejected. A size check should show third-version files shrinking on renumbered meshes.